When another client holds the reader lock, for a long card operation or while the service is stopping, requests for actions that answer without calling the reader library still wait behind it. These include version, getCapabilities, voice, readSci, and the stubbed or fixed-reply card actions such as cpuPowerOff, magRead, the 4442 reads and the 15693 lock variants. These actions should answer at once, with code 0, whatever the lock is doing. A slow card read or a stop in progress should not hold up status or capability queries.

Every action in the processor today takes its own steps inline: it logs its INFO line, checks the library, and usually locks readerMutex_ around whatever it does. cardM1Find is one example. It builds the reply with card::reply and takes the lock itself. Because each handler decides for itself, nothing guarantees that an action which never touches the SDK skips the lock. I'm moving the shared steps into a dispatcher driven by an action table. Each entry says, through its needs bits, whether the action checks a field first, needs the library, and runs under the reader lock. Actions that answer without the library simply leave out kReader.

I prefer the table to auditing each handler for stray lock_guards. With the table the lock policy sits in one place, and a new action can't pick up the lock by copying a neighbour. The handlers then return an Outcome from a Request instead of a finished reply string. The constructor takes the capability list rather than the whole ServiceConfig, so capabilityList now lives with statusReport.

The test should hold readerMutex() on the test thread. It then sends a spread of library-free requests from an async task and requires them all to finish within a generous timeout, each with code 0. Some of these requests carry fields, for example the apdu, addr and type values, so the lock isn't skipped only on the empty-request path. The test must release the lock before calling get() whatever happens. Otherwise, if the dispatcher regresses, a blocked action would hang the test instead of failing it.